When a document is printed into a file (for example, the print dialog's PDF option) and the disk fills part way through, a truncated, cut-off PDF is left at the chosen path, and it may replace a good file that was there before. A print into a file should either produce the whole file or leave nothing behind and report failure. The user's chosen output path on the printer should stay as it was.

Right now PrintPages reads the first page, opens a QPainter on the printer, paints page by page, and returns painter.end(). When the printer targets a file, Qt's engine writes straight to outputFileName(). If the disk runs out, the painter may or may not report it, and the partial file stays at the user's path either way. I want the engine to write beside the target and have the file moved into place only after painting came out whole. The core print job path gets the same treatment, and a platform::PrintOutputFile helper covers both, so there is a single place that opens the side file, reports IntoFile(), gives its Path(), and does Commit or Discard.

I'll split the loop into PaintPages, which takes the already decoded first page, and keep the up-front checks in PrintPages so that nothing gets created for an empty or undecodable document. Around painting I point the printer at the side file's path and then restore the original name whether painting fails or not. That way the caller's QPrinter is left untouched, which matters because the dialog reuses it. Only after that do I Commit, since the engine has closed the file by then. A failed paint must leave no file. I'm assuming PrintOutputFile's destructor discards an uncommitted side file; that still needs checking. A test should fill a small disk, or a file-size limit, with incompressible noise pages and then check three things: the print reports failure, the folder is empty, and outputFileName() is unchanged. It should also check the same behaviour through the dialog.